There is no way to try a compiled gateway configuration without the gateway hardware. Users want the command line to run the compiled banks on their own computer as the gateway would, with an OPC UA server and an MQTT client, and also to print the desk twin's JSON model of a project's banks.

Today the command table returned by Commands() ends with the lang entry, and --help lists the commands in that order. Nothing in it reaches the desk twin, so a user cannot see what model it would build from compiled banks, or run those banks locally against a broker. I am adding two entries at the end of the table: twin-model DIR prints the JSON model, and twin PROJECT_DIR runs it. The run takes either --broker URL or --configured-broker, plus optional --opcua-port, --listen, --count, --json, --same-client-id and --pki. The help text must say that Ctrl+C stops it and that it needs Node.js, since that is not obvious.

The handlers Twin_Model_Command and Twin_Command follow the same signature as the other commands, and I am declaring them in the header. Their bodies live elsewhere and still need writing and checking. They need to handle a missing DIR, a folder with no compiled banks, and both broker options given, or neither. A test should check that --help lists twin-model and twin right after lang, with the usage strings above. It should also check that twin-model prints valid JSON for a sample bin folder, and that twin rejects a call with no broker option.